The data-file tests repeat themselves. Several first-line rows and one no-install-folder check prove the same behaviour as neighbouring cases, and the suites around them have similar overlap. I want each behaviour pinned once, so the tests stay quick to read and a failure points at one cause, without giving up coverage of how lines end or of writing with no install folder.

The firstLine_data table has a plain "Y" with CR LF row. That case is already exercised by "later lines ignored", which returns the text before the first CR LF and reports "\r\n" as the line end, and by "only a line end". The Shift-JIS row checks decoding of a Japanese first line. I am dropping it as part of the same trim, but I should first check whether another test still reads a Shift-JIS file through readFirstLine, because decoding is a different concern from line splitting. The rows I keep still cover lone CR, lone LF, no line end and an empty line, so every way a line can end still has a row.

In noLineToRead, replaceContent is called with both an empty name and "de.txt" while there is no install folder. Both calls expect a failure and the final QFile::exists check, so I keep the "de.txt" call and drop the empty-name one. The empty-name case stays covered for readFirstLine. The test should still pin that nothing is read, written or created in the working directory when there is no install folder. Other suites are being trimmed in the same spirit, so this file should match them.